The engine bench keeps its CSV record in a temporary folder. When the server is killed instead of stopped cleanly, that folder stays on disk, and every crash leaves another one behind. The bench should remove a folder that a killed server left before it makes its own, so stale records stop piling up.

Right now EngineBench holds a QTemporaryDir as m_folder. start() checks isValid() and, on failure, returns "cannot make a folder for the record: %1" with errorString(). QTemporaryDir removes its folder in its destructor or when remove() is called, and a killed process never runs either, so the folder outlives the process. I want an owner that can find and remove what an earlier run left, then make a fresh folder. Adding that cleanup around QTemporaryDir inside the bench would mix record-keeping with folder housekeeping, so I am putting it in a small RecordFolder class in web/recordfolder.h.

RecordFolder::make() returns an empty string on success and the reason for the failure otherwise, so start() can pass that reason straight back, as it already does for the message from m_record.open. recordPath() has to build its path from the new folder, and the destructor should still remove the folder on a clean stop. That needs checking. Probably the leftover has to be found through a name or marker the server owns, so that the cleanup never deletes a folder that another server still running is using. A test should kill a bench, or plant a leftover folder, and confirm that the next start removes it, leaves unrelated folders alone, and reports a reason when the folder cannot be made.